Reading host names from nslookup output for the Windows 2000 DNS fallback happens inside Windows-only code and uses a regex, so it cannot be unit-tested anywhere. Make that reading portable and testable, keeping the same results: lowercased names, the trailing dot dropped, and the query name matched literally.

Today, when WinGetWindowsName() reports Windows 2000, OSGetDNSNames runs "nslookup -type=PTR" and builds a std::regex from the query name, escaping each dot, followed by ".+ = *(.+)". It lowercases each line, keeps the capture and strips the trailing dot. Because this lives in the Windows source, no test on other platforms can reach it. I want a plain string parser in the shared utilities, declared next to OSReverseIPAddress, so the Windows code just loops over its result and no longer needs <regex>.

The parser has to match what the regex did. It lowercases with tolower on unsigned char and finds the query name as a plain substring, so dots are never wildcards. The greedy ".+" means taking the last " =" that has at least one character before it and a name after it, so I scan backwards from the end with k >= 1 and skip blanks after "=". One difference: if only blanks follow an " =", I keep looking for an earlier one instead of capturing a blank. The test should cover a tab separator, mixed case with a trailing dot, extra spaces, a look-alike line with x in place of the dots, and a query that matches nothing.